The end-to-end test for a device that never answers on COM1 sits through the real five-second silence so it can see the "no answer … check that the device is attached" hint. That makes the test slow, ties it to wall-clock timing, and checks the hint's wording at the wrong level. The hint's timing and text belong to the station's clock, and tests/cli/flash_run_test.cpp points at that. This test should check only what a real process shows: the run names the device COM1 stands for, keeps polling while the device is silent, and Ctrl-C ends it with exit 130.

Today UnansweredRunNamesTheDeviceAndSaysWhatToCheck starts the simulated device with "--silent-from poll" and runs flash with TARNWICK_COM1 pointing at the simulator's port. It then waits up to 60 s for the full hint on stderr. After that it checks the process is still running, sends SIGINT, and expects exit 130. It expects stderr to hold exactly two lines, the "COM1 is <port>" line and the hint, and stdout to read Initializing...OK, Polling..., Cancelled. So every run spends at least five real seconds waiting. It also pins the hint's exact wording in an end-to-end test, even though the hint comes from the station's clock and can be tested without real time.

I'll rename the test to UnansweredRunNamesTheDeviceAndKeepsPolling. Instead of waiting for the hint, it will wait up to 30 s for the simulator to log "simdev: poll ignored". That line is direct evidence that flash reached the device and is polling it. TryWait(0ms) must still return nullopt, meaning the wait goes on. SIGINT must still give 130, and stdout stays the same three lines. Stderr now expects only the "COM1 is" line. I'll update the comment to say the hint is covered by tests/cli/flash_run_test.cpp. That file still needs a look to confirm it really covers the 5 s hint and its wording. Otherwise dropping the check here loses coverage.

One timing edge needs care. The exact stderr match assumes Ctrl-C lands before the 5 s hint fires. Probably the first ignored poll comes almost at once and SIGINT follows right after, well inside that window. Still, an exact one-line check would fail on a very slow machine. What this test should pin down is naming, continued polling, clean cancellation, and the stdout sequence, not the timing of the hint.